A single request body is already capped, but nothing bounds the total the process holds once many large uploads run at the same time, or the total held by one HTTP/2 connection's streams. A new body should wait, unread, until room is given back, and be answered 503 with Retry-After if none comes within the body time-out. Requests without bodies, and other connections, must not wait. Separately, replies that a slow link delivers slowly must be neither reset for lack of window nor closed as idle, since the connection is still writing.

The live tests already cover timeouts for silent, slow and idle connections. They use a `/hold` GET route that blocks in the handler until `releaseHeld()` or `holdFor` elapses, which lets me keep requests running for as long as I need. The server side of this work adds two ceilings on request bodies: one for the whole process and one for each HTTP/2 connection. It also changes how the send and idle time-outs treat a connection whose peer has granted window but whose bytes drain slowly. Here I want tests that pin all of this down.

For the process ceiling, I make `/hold` accept POST as well as GET, so a running request keeps its body held while it waits. I then start `kBodyCeiling / kBodyLimit` clients, each posting a body of exactly `kBodyLimit`, and wait until that many are held. At that point the next body has to wait. The test checks that nothing is answered within a second, that the ceiling message naming 256 MiB is logged, and that the connection closes with a 503 and `Retry-After: 5`. That close must come no sooner than about `kBodyTimeout` after the send. A second waiting request must be admitted once the holders are released, which shows that room given back wakes a waiter rather than leaving it to its own time-out.

A request without a body must not queue behind the ceiling. I add a `/quick` route that runs inline. If it also ran on the worker pool, it could be starved by the held handlers, and a failure would then measure the pool rather than the body ceiling.

For HTTP/2, the connection ceiling allows two bodies at the limit, 32 MiB, so the count comes from `kConnectionBodyCeiling / kBodyLimit`. A third stream's body gets no window. I check that it has no status after a second, that the connection-ceiling message is logged, and that it receives a 503 with a `retry-after` header once the body time-out has passed. A second client on a separate connection must get its echo back during that wait, which shows the ceiling is per connection and not global. After release, the held streams finish and a new POST on the same connection still works.

The slow-link case needs a real bottleneck between client and server, because the H2 client reads as fast as it can. I build a small proxy that passes client-to-server bytes freely and paces server-to-client bytes at a fixed rate until `fast()` is called. Its upstream socket gets a small receive buffer so unsent data backs up in the server rather than in the proxy. Through it at 40 KiB/s, I request 100 copies of `/big`. The client advertises a 1 MiB stream window and a 1 GiB connection window, so the server always has window and is only slow to write. The test runs past the idle time-out plus ten seconds. It expects no stream resets, no GOAWAY, and not every reply finished, because if everything finished the link was not slow enough to prove anything. Then it opens the link and expects all replies complete at 200 KiB each, with no "no flow-control window" in the log.

These tests each wait out a real time-out of 60 or 120 seconds, so the comments say they run beside the others. The blocking-handler durations come from `holdFor`, set past the body time-out so the holders outlast the wait. The headers for sockets and poll come in for the proxy.